The refusal tests for host commands are split three ways: a table of rows with literal error messages, a second table of rows that expect the bad-index message, and a lone test for a negative shuffle length. All of them check the same thing, so the split only makes the file harder to read and extend. Each group also names its rows in its own way, unlike the other scene test files. I want one table and one parameterized test covering every refusal, with row names made the same way as elsewhere, and with every current case still checked.

Today `RefusalTest` is a fixture whose `Refuse` helper plays a small script and checks the refusal. The script sets up a buffer, shows the window, runs an optional preparatory command, then runs the command under test on line 5, followed by `mov r13, #1` and `host 99, 0`. The helper then checks that the scene halted, that r13 is still 0, that the log holds exactly one error line for line 5 with the expected messages, that no layer above 0 is set, and that the window is not shown. Three things are built on top of it. `CheckedCommandTest` runs over `kRefusals` with literal messages. `IndexedCommandTest` runs over `kIndexRefusals` and builds the message with `BadIndex(max, index)`. `ShuffleOfANegativeLength` is a plain `TEST_F`. Both instantiations use a local `RowName` that turns spaces into underscores and '-' into 'm'.

Nothing is wrong with what gets checked. Only the shape is awkward: two row types, two test bodies that forward to the same helper, and a one-off test. The bad-index rows differ from the others only in where their message comes from. So I will give `RefusalRow` two more fields, `max` and `index`, both defaulting to 0, and let a null `messages` mean "expect the bad-index text formatted from max and index". Brace initialisation with default member initialisers lets the existing four-field rows stay as they are. The index rows and the shuffle row then move into `kRefusals`, and the shuffle row keeps its literal message.

I could have kept the `Refuse` helper with one `TEST_P` calling it. With a single caller, though, the helper adds nothing, so `RefusalTest` becomes the parameterized fixture itself and its body inlines the checks. The body formats the bad-index text into a local buffer with `snprintf` and passes either that or `row.messages` to `ErrorLine(5, ...)`. Formatting even when it goes unused costs nothing. The 256-byte buffer comfortably fits the Japanese format string with two small integers. The script text is now built from `std::string(...)` plus the row's C strings. Its indentation becomes one space, like the other scene test scripts. This should not matter to the assembler, but it is worth keeping in mind if a row suddenly fails to parse.

For row names I want the shared namer that the other scene test files are switching to, `RowNamer()`. I still need to check that it handles '-': rows such as "best value -1" and "shuffle of -1" need characters that gtest accepts. The old code mapped '-' to 'm', and the wait tests replaced every non-alphanumeric character with '_'. If the shared namer maps both "best value 24" and "best value -1" to distinct names, all is well. If it ever makes two rows collide, gtest will complain at startup, so that shows up at once. Once `RowName` and `BadIndex` are gone, `<algorithm>` is no longer needed.

The test names change: what used to be `Rows/CheckedCommandTest.*`, `Rows/IndexedCommandTest.*` and `RefusalTest.ShuffleOfANegativeLength` all become `Rows/RefusalTest.ReportsAndAborts/...`. Any filter or list that names the old tests would need updating, so I should search for them.

As for what the test must pin down, it is the same as before for every row. The command halts the scene at line 5 with exactly the expected message, nothing after it runs, and the screen and window stay empty. For the index rows, both out-of-range ends are covered: index equal to max, and -1. The row count should equal the old total, the literal rows plus seven index rows plus the shuffle row, so that no case is lost in the merge.